The comment on the login limit says only a Connect's first attempt gets the full kLoginLimitMs, and that later attempts get 4 s. It leaves out the attempt a Disconnect starts at once to deliver, so readers may wrongly expect 4 s there. The comment should describe that case too.

The comment says a connect attempt that has not logged in within kLoginLimitMs of its start has failed, whatever it is waiting for. It then adds that a Connect's first attempt has this limit. After a failure, the retry rule starts a new attempt every 4 s, so a later attempt has 4 s. That leaves out the attempt a Disconnect makes at once to deliver. As I read the connect path, that attempt is timed the same way as a Connect's first attempt, not like a retry. I still need to confirm this in the code before I write it down. If it holds, the fix is to name the Disconnect's immediate attempt next to the Connect's first attempt in that sentence. I will keep the rule's wording and the stall rule as they are.

Nothing in the behaviour changes, so there is no logic to adjust. The new test covers the retry side. After a drop, attempts come every 4 s. The log reports "did not answer the TLS handshake within 4 s" once, and the refused connection once, not once per attempt. The test also checks that five connects happen after the drop. That matches the 4 s figure the comment gives for later attempts.